Modal dialogs across the app are launched through a shared helper in the ui layer, not simply run by each dialog. The sample printer's print and preview dialogs still depend on that helper. They should run as ordinary modal dialogs with the same behaviour, so the printing code no longer depends on it.

Right now CSamplePrinter::Print builds a QPrintDialog with the printDialog object name, passes it to RunModal from ui/DialogRunner.h, returns false unless the result is QDialog::Accepted, and otherwise returns whether PrintPages printed more than zero pages. Preview connects paintRequested to PrintPages and also calls RunModal. Elsewhere the same helper is being replaced by direct exec() calls, for example in the about dialog, the load-errors dialog and the add-sample wizard. This file is one more place that still includes the header.

I'll call exec() on both dialogs and drop the include. Print keeps its Accepted comparison and its page-count result, and the object names stay the same, so anything that finds these dialogs by name still works. Because the helper is going away, a test probably can't hook dialogs through it any more. It would have to find the dialog by object name and accept or reject it. A test should check that rejecting gives false and accepting prints pages. Whether DialogRunner still has users after this needs a look.